Several source lines in this test's readEverything routine run well past the line-length limit the rest of the codebase keeps. These are the requireFallback checks for horse colour and for the per-bet-type minus colour and limit flags. Other files are being brought into line at the same time through include ordering and wrapped long calls. This file should match, so that running the project formatter leaves it untouched and reviewers don't see noise. Behaviour must stay exactly the same: the same settings read, the same fallback values, the same failure messages.

The readEverything function walks the whole settings store through accessors such as Settings::HorseNoColor, MinusColor, IsIdealLimit, IsRealLimit, IsTanRatioLimit and IsFukuRatioLimit. For each one it passes tryGet(), get(), an expected fallback (qint32(16777215), qint32(255), true) and a description string to requireFallback. Those calls are long enough to overflow the column limit. Neighbouring calls like DispSign, PlusColor and DetectVal already fit. The formatter probably reflows the long calls on every run, and that churn is what I want gone.

This is purely a formatting pass. I considered a local helper or lambda to shorten the repeated Settings::X(type) pattern, but that changes the code's shape and makes it harder to compare with the other tests. I also won't touch the loops over BetType::Umaren and BetType::Wide. The option dialog and main window are moving to a shared bet-kind table, but that refactor belongs in those files. This test should keep naming the two types explicitly as an independent check. So I just break each overlong call after the fallback argument and put the message on a continuation line aligned under the first argument. That matches the formatter's output for the other files.

Edge cases are minimal. The argument order, the literal fallback values and the message texts ("horse colour", "minus colour", "ideal limit flag", "real limit flag", "win ratio flag", "place ratio flag") must stay byte-identical, because failures are reported by those strings. The lines that already fit stay as they are. There is no new test to write. The check is that the suite builds and passes unchanged, and that running the formatter again over this file gives no further changes.